When the history database is found corrupt or not a database, the store tries to rename it aside and then reopens a fresh one at the same path. If that rename fails, the failure is ignored. The damaged file is then reused, and nothing gets recorded. Opening should instead fail visibly, with a message saying the database is damaged and could not be moved aside.

Today `MoveAside` builds the `.damaged-<stamp>` name and renames the database, then renames `-wal` and `-shm` beside it. All three renames share one local `std::error_code` that is never checked, and the function always returns the new name. `HistoryStore::Open` stores that name in `detail`, sets `kDamaged` and reopens `path`. If the main rename failed (for example a read-only directory or a permissions problem), `OpenDatabase(path)` gets the same damaged file back. The caller believes recovery succeeded and the history quietly goes nowhere.

I will make `MoveAside` take the caller's `error` by reference and return "" when the main rename fails. Missing journal files are normal, so their renames keep a separate throwaway code. That way a missing `-wal` cannot be mistaken for the failure that matters. In `Open`, when `error` is set after `MoveAside`, I report `kFailed` with a detail starting "damaged, and cannot be moved aside: " plus the error message, and return nullptr rather than retrying. `sqlite3_close` has already run, so nothing leaks. I need not check that `error` in `Open` is clear on entry to this branch: the rename clears it on success, so an earlier value is not misread. A test should make the directory unwritable with a corrupt database inside, then expect `kFailed`, a null store and the file left untouched. It should also confirm that a normal move-aside with no `-wal` or `-shm` files still yields `kDamaged`.